Our file-name and text fitting helpers only work when there is a window to measure against. Code that draws text itself, with only a width and a text style, or with its own render target, cannot ellipsize names or text. It needs fitting that uses that font and format.

Today the header offers FitFileNameToWindow and FitTextToWidth, and both take an SOUI::SWindow*. The window provides the width and the font, and a null window leaves the text alone. FitCellFileName already does the real cutting, given a name width, a text width and a measurer. So the only thing missing is a way to feed it a caller's width and style. For a style, I build a ScratchTarget from it and measure with MeasureDrawnIn using style.format. I pass maxWidth as both widths, so the whole width goes to the name, with no padding or margin. For a target the caller already has set up, FitTextEnd with MeasureIn(rt) is enough. I am not going to fake a window for either case.

The test should use a font much larger than the default, so that fitting in the default font would keep more characters. It should cover these cases: a name that fits exactly, a title cut before the first dot, a name with no dot cut at its end, and a width too narrow for even one title character. That last case should give an empty string. The render-target variant should get the same cut-and-fit checks on a scratch target.